The layout of a data file is defined in two places. The monitor writes records using its own code: the ".KQD" extension, the record-line layout, and date/time formatting. The viewer parses and prints dates and times with separate hand-written code. The two can quietly drift apart, and then the viewer misreads what the monitor wrote. The file format should be defined once, and both programs should use that one definition.

Today the monitor's data_file code builds file names with a literal ".KQD". It also owns DataRecordLine, which joins date, time, SV, PV, OUT1 and OUT2 with tabs and ends the line with CR LF. It takes its values from a RecordValues struct that mirrors the monitor grid. The viewer's date_time_text has its own ReadDigits/ReadTriple parser for "yyyy-MM-dd" and "HH:mm:ss". It also formats "YYYY-MM-DD HH:MM:SS" by hand into a 20-character buffer. Nothing ties the writer's format to the reader's.

I'll move the format into a shared common header, data_file_format.h. It will hold the extension, the date and time field readers, and a date-time writer that takes the separator as a parameter, because the record line uses a tab and the viewer display uses a space. DataFileName will take the extension from there. DataRecordLine and RecordValues will leave the monitor's data_file, probably to live next to the shared format or the recording caller. That means every caller of DataRecordLine needs checking. The numbers.h include is then no longer needed here.

Tests should pin down several things:
- the exact bytes of a record line, including CR LF;
- file names such as stem_NN.KQD and stem_NN_yyyyMMdd.KQD;
- the viewer still rejecting long or out-of-range date and time fields;
- the viewer still marking fields that were not written with full digits as inexact.